During a parameter sweep made of many short runs, the screen does not show progress as it happens, and a cancel request only takes effect late. Sweeps should show each run's progress as it completes and stop before the next run once cancelled.

Right now `sweep` passes `request.onProgress` straight through as `plan.onProgress`. The callback fires after each run, but nothing gives control back. When a run is too short to reach a wait of its own, the fiber probably never yields between runs. The UI then doesn't get to redraw the progress, and a cancel can't be picked up before the next `runOnce` starts. The combined `isCancelled` check is already in place. What's missing is a chance for other work to happen between runs.

I'll wrap `onProgress` in a lambda. It still calls the request's callback when one is set, and then, if `RunFiber::current()` returns a fiber, it calls `sleepFor(std::chrono::microseconds(0), false)` so the fiber gives way once. Outside a fiber it does nothing, so callers that aren't fibers keep their behaviour. I still need to check what the second argument of `sleepFor` means. Yielding here rather than inside `runOnce` keeps it to one yield per completed run. A test should check that progress is seen between runs and that a cancel set during one run stops the sweep before the next one.